Saving a speech document as a text file is only tested for a few failures today: a removed file, a file under /proc, a file-size limit and a read-only file. Nothing checks what happens when the disk is full from the start, when the disk accepts the writes but refuses them when the file is synced, or when the folder is read-only. In each of these cases the user should get the usual "Failed to save as text file." message. An earlier file of that name should stay exactly as it was, and no half-written or hidden leftover should remain in the folder.

The data-driven test `failedSaveIsReported` sets up one fault per row and calls `SaveAs`. It then checks that exactly one message was shown, with the text "Failed to save as text file.". It also checks that the folder holds only the target file, or nothing if the target does not exist, so no stray temporary or hidden file slips through. Today the check that the saved-over file is unchanged runs only for the "limit" and "readonly" rows. A write that fails because of the disk or the folder, rather than the file itself, is not exercised at all.

I want three new rows. "full" makes the disk refuse writes from the first byte. "sync" lets the writes through but fails when the file is synced, which is the case most likely to leave a truncated file behind. "rofolder" makes the folder holding the file read-only. The first two need the fault shim loaded into the process, so I guard them with a QVERIFY2 that says the test has to be run by ctest with the shim. That way a plain run fails clearly instead of passing by accident. The read-only folder only needs an IsActive check, like the file-size limit, because it may not take effect everywhere, for example when running as root. I reset every fault right after `SaveAs` and before reading anything back, so the checks are not affected by the fault.

I would rather widen the final comparison to every row except "removed" and "proc" than list more row names. In those two rows there is no earlier content to keep, while every other case should leave the old file byte-for-byte intact. Whether the save code already writes to a side file and renames it into place, and also reports sync failures, still needs a look. If it does not, these rows will show the problem.